The lean-versus-full comparison test for the bridge's step loop probably does not compare what it claims to. It sets the lean-path switch before loading the image, but loading puts every bridge switch back to its default. So at least one of the two runs likely uses a different loop than its label says, and the frame-by-frame match proves little. The synthetic programs also cover only short quiet waits. The lean loop's quiescence detection now handles short and long generations of history records differently, and a long quiet wait still needs coverage against the full path.

Today `run_frames` calls `interp_bridge_set_lean_path_allowed(lean ? 1 : 0)` first and only then calls `headless_load_image`. The load resets every bridge switch to its default, so the choice made just before it is thrown away. Both runs probably take whichever loop the default selects, and the test can pass without ever comparing the lean loop against the full one. The fix is simply to set the switch after a successful load. I'll add a short comment saying why the order matters, so nobody moves it back.

The other need comes from the rework of `quiescence_check_lean`. In a generation's first eight records, the lean check now compares the stored records one by one. Only from the ninth record on does it hash them into the buckets. Most generations are short because a poll of a live port starts a new one at every pass, and the existing cases mostly exercise that list. What none of them forces is a generation that grows past eight records, both without any match and with a match that has to come through the bucket path.

So I'm adding one synthetic case with two phases. The first is a DEX/BNE delay of 64 passes with no read or write, so the generation never ends. X changes on every pass, so no record can match, and the generation fills well past eight records into the buckets and wraps the 64-slot history. The second is a wait loop of ten instructions per pass: a long read of $7E0020 through the bank-$7E window, which leaves the live-read epoch alone, then eight NOPs and a BEQ. Ten is deliberate. The first record that matches lies ten steps behind, so by then more than eight records exist and the match must be found through the buckets, not the short list. The NMI handler reads $4210 and increments $20, which ends the wait. The main loop then clears $20, increments $22 and starts again, so later frames repeat the delay and wait with fresh generations.

There are edge cases to keep in mind. The NMI can land in the delay or in the wait, and the handler pushes and pops A, so A comes back unchanged around its read of $4210. Also, the step that ends a quiet run has to be the same one the full check picks, so the full path's master clock and ring records pin down the quiet count exactly. Watching $0022 in work RAM confirms that the program really goes around its loop and does not sit in one place.

The test should pin down identical work RAM, VRAM, CGRAM, OAM, registers, master clock, S-DSP output and ring records after every frame for this case. With the switch ordering fixed, that comparison finally runs the lean loop against the full one.